Each network recompute works out every device's effective IP address twice. The activity pass computes it once, and then the conflict check computes it again for every non-switch device while building address rows. Both passes should use the one set of addresses worked out per recompute. This avoids redundant work and keeps the two passes from ever disagreeing.

Today `computeActivity` fills a local vector with `effectiveIpConfig(d, state.assignments)` for each device and throws it away at the end. Later, `recomputeNetwork` calls `findIpConflicts`, which loops over the devices and calls `addressRows`. For any device not handled by an earlier case such as SWITCH, the default case of `addressRows` calls `effectiveIpConfig` again. My plan is to keep the per-device result on `NetworkState`, indexed by device position. I'll pass a pointer through `findIpConflicts` into `addressRows` so the default branch can reuse the stored value.

The parameters are optional pointers defaulting to nullptr, so other callers of `addressRows` and `findIpConflicts` keep their current behaviour and still compute the address themselves. An index lookup is enough because the stored vector is built in the same order as `state.devices`. I'll still guard with `di < effective->size()` and fall back to computing when the index is out of range. This probably depends on `computeActivity` having run before the conflict check, which I need to confirm in `recomputeNetwork`. A test should check that the conflicts and status rows are the same with and without the stored addresses, including DHCP devices that have no lease.